When a picture that only the GDI+ path can read, such as a TIFF, is loaded with the original bytes kept on request, the kept bytes and the reported image type should be consistent and usable. The picture should be kept re-encoded as PNG, with ImageType() reporting 10, and file loads and stream loads should behave the same way. Callers can then rely on GetOrginalFormat returning a format the library itself writes.

Loading already keeps source bytes on request; the existing SourceBytesAreKeptOnRequest test covers that. What is not pinned down is the case where the file's own format is one the library only decodes through GDI+. Holding onto the TIFF bytes there probably leaves the kept data and ImageType() describing a format the rest of the code does not write. I want the kept bytes to be the decoded picture encoded again as PNG, with the type set to 10 to match. This has to apply in both LoadPicture_File and LoadPicture_Stream, because a caller should not see different results depending on how the same data arrived.

The test builds a small TIFF fixture from ImageMagick's rose image and loads it with keep-source set. It checks that ImageType() is 10 and that the pixels match ImageMagick exactly. It then checks that the kept bytes are longer than 8 and begin with the PNG signature 0x89 'P' 'N' 'G', not the file's own header. A second load goes through a stream built from the same file and checks the same type and a PNG marker in the kept bytes. The exact-pixel comparison matters because it shows that the decoding does not change the image itself.